Decoding a single UTF-8 character and spotting control characters are each done in several places, each slightly differently. The character decoder here finds a character's length by re-running the whole-string validity check on ever longer slices, and it is private, so other code cannot reuse it. The log's control escaping and the value descriptions each carry their own copy of the C0/C1 test and the `\u{..}` formatting. I want one shared decoder and one shared control check with its escape, so the log and value descriptions always agree. `displayable_text` should no longer live in this file.

Today `is_valid_utf8` walks the bytes itself. For each lead byte it picks the number of continuation bytes and a tighter range for the second byte, which rules out overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values above U+10FFFF after 0xF4. The private `decode_one` does not share that logic. It calls `is_valid_utf8` on `text.substr(at, n)` for n from 1 to 4 until one passes, then rebuilds the code point with its own masks. That validates the same bytes several times over, and decoding is kept apart from the rules that define a valid character.

I will move the lead-byte rules into a small table-like helper that returns the continuation count and the allowed second-byte range, or -1 for a byte that cannot start a character. On top of it goes a public `decode_utf8(text, at)` that returns a code point and a length, with length 0 meaning "not a character here". `is_valid_utf8` then keeps its ASCII fast path and otherwise steps by the decoded length, failing on 0. Validation and decoding then rest on one definition. The alternative the old code suggests, exposing `decode_one` as it is, would keep the repeated probing. The lead mask can be computed as 0x3F shifted right by the continuation count, giving 0x1F, 0x0F and 0x07 for two, three and four bytes.

Edge cases for the decoder:
- An index at or past the end returns the empty result.
- A sequence cut short is rejected before any continuation byte is read, because the remaining length must exceed the continuation count.
- A lone continuation byte or 0xC0/0xC1 leads get -1.
- The second byte is checked against its narrowed range first, and every continuation byte, the second included, must then have the 10xxxxxx form.

`<utility>` is no longer needed once the pair-returning helper goes. `<cstdio>` is needed for `snprintf`.

The second duplication is control escaping. Both `escape_controls` in the log code and `describe_string` test for a byte below 0x20 or equal to 0x7F, then for 0xC2 followed by a byte below 0xA0 (the C1 range, CSI included), and format `\u{%x}`. I will add `control_at`, which returns the byte length of a control at a position (1 or 2, or 0 if none) and reports its code, plus `append_hex_escape` for the formatting. `control_at` reads `text[at]` unchecked, so callers must loop only while the index is in range. Both loops in the callers already do.

Each caller then rewrites its loop around the returned length. `escape_controls` must keep a tab unescaped, so it checks the code against `'\t'` and otherwise copies one byte. `describe_string` keeps its named escapes for quote, backslash, newline, carriage return, tab and NUL ahead of the control check, so their output is unchanged. `displayable_text` and `unsafe_to_show` leave this file. Wherever the tray status text is sanitised now, it still needs a look so nothing still calls them from here, and its own test moves or goes with them.

The tests should pin the decoder on ASCII, two-, three- and four-byte characters (é, €, an emoji), checking both code point and length. They should also cover a truncated three-byte sequence, the overlong C0 AF, the encoded surrogate ED A0 80, and a bare 0x80, all with length 0. For `control_at`, ESC and DEL should give length 1, C2 9B should give 2 with code 0x9B, and NBSP (C2 A0) and a plain letter should give 0.